The hostile-input tests for the MIME unpacker time themselves with wall-clock limits: 20 seconds for deep nesting, 120 seconds for 100,000 parts, 60 seconds for 3,000 duplicate-named attachments. Those limits depend on the machine, the build type and the load. On a slow CI runner, or under sanitizers or a debug build, the tests can fail even though the parser is correct. I want these tests to check only behaviour: result codes, tree shape, child counts and attachment names. Protection against cost that grows too fast with input size should come from the test runner's timeout, not from timing code inside the tests.

Today the helper `Timed` records `std::chrono::steady_clock::now()` before it builds a `Parse`. It asserts with `EXPECT_LT` that the elapsed seconds are under a limit the caller passes in, then checks that `run->rc` is `CME_SUCCESS`. Each hostile test picks its own budget. The deep nesting cases use 20, the 100,000-part message uses 120, and the 3,000 duplicate attachments use 60. A failed timing check shows up as a normal test failure, mixed in with real assertion failures.

The trouble is that these numbers say nothing portable. A sanitizer build, a cold cache or a busy shared runner can cross them while the parser is working exactly as intended. The thing they are really meant to catch is quadratic or worse blowup on adversarial input, and a hard ceiling per test guards against that only loosely. CTest already kills a test that runs too long. That is the single place a time guard belongs, and it can be tuned per environment without editing test code.

I could keep the timing and just raise the limits, or scale them by an environment variable. Either one still ties correctness to the clock, and it keeps the per-call-site numbers to look after. I'd rather drop the timing completely. I'll rename the helper to `Parsed`, since it no longer times anything, and remove its `seconds` parameter. Its comment should say plainly that CTest's timeout is the guard and that the tests never time themselves. Then nobody adds timing back without thinking. `<chrono>` is no longer needed, so its include goes too.

Every call site loses its time argument but keeps its `BOOL extract` value. In `DeepNesting` that is the loop variable; the 10,000 `message/rfc822` chain uses TRUE, the 100,000 plain parts use FALSE, and the duplicate-name case uses TRUE. The comment on `ManyParts` claims "in linear time". That claim is no longer checked here, so I'll take it out. The assertions stay the same: two top-level children, a chain depth of 101, 100,000 children, 3,000 children with numbered names. Those assertions are what these tests now pin down.

Something else may need changing outside this file. If the CTest timeout for this test binary is left at the default, it might be too short for the 100,000-part case under slow builds. It might also be so generous that it no longer catches a real regression. The CMake test registration still needs a look to confirm a sensible timeout is set there.